The file info table is moving away from taking a raw row of seven strings per file. Tests that fill the table straight from string lists stop compiling once that happens. Those tests, including the tag-cleaning child-process test, need to keep building and keep checking the same behaviour with the new row representation.

Right now the child-process cleaning test builds one table row per file. It calls context.table.AppendRow with a brace list of seven strings: the file name, then title, artist, album, year "2001", track "3" and genre "17". After that it runs CleanTags. FileInfoTable probably no longer accepts that plain string row now that fields are keyed by SongField and the file name is kept apart. So the brace list has to be turned into whatever AppendRow takes now.

I don't want every test building the new row type by hand. Instead I'll route the same string list through a shared test helper, testing::RowOf from TableRows.h. The other table tests use that helper too, so the column-order knowledge sits in one place. That means adding the include and wrapping the argument, with the values themselves left alone. The test should still check that CleanTags handles each of the files, fed from exactly the same data as before.